The Beleaguered Castle and Pyramid window tests each define file-local helpers under generic names (Table, kTables). When the window test sources are compiled together, these names are likely to clash and break the build. Each game's helpers should have distinct names so the tests keep building.

The castle test defines a struct Table and an array kTables inside an anonymous namespace. The Pyramid test already calls its struct PyramidTable but still calls its array kTables. An anonymous namespace only keeps names apart between separate translation units. If the test files are probably merged into one unit, as a unity or jumbo build does, two kTables definitions collide and the build fails. Generic names like these also make the tests harder to read.

I could wrap each file's helpers in a named namespace instead. Renaming is simpler and follows what Pyramid already does, so I rename the castle struct to CastleTable, its array to kCastleTables, and the Pyramid array to kPyramidTables. Every use in the loops has to follow the rename. Other window tests may still use Table or kTables and need a look. The test logic stays the same: it still loops over both card sizes and checks the same data. The main thing to verify is that the window tests build and pass when compiled together.